The flat engine/pipeline and model include directories have become crowded. Segment-related pipeline code, JSON helpers and settings types all sit side by side with unrelated headers, which makes them hard to find. Group them into topic subfolders so the layout shows what belongs together, without changing any behaviour.

Right now this source file pulls in its own header and its collaborators from flat paths. GradePlan, SegmentArguments and RenderSegmentIdentity come from engine/pipeline. CanonicalJson, Json and ProcessingSettings come straight from model. I'm moving these headers into subfolders: the segment code goes under engine/pipeline/segments, the JSON helpers under model/json, and the settings types under model/settings. Every include of them has to follow, because nothing keeps the old paths alive. Fingerprint and MediaAsset stay directly in model, so those two lines are left alone. I'm not adding forwarding headers at the old locations; I'd rather have a clean break that the compiler enforces.

The same path update has to go everywhere else these headers are used. That covers Pipeline, the tests, the model sources, the preview code and the ui bindings. It also covers ChunkIdentity, which is moving to a chunks folder, and CommittedFile, which is moving to a jobs folder. The build file lists probably need their source paths updated too; I still need to check that. I'm keeping the includes alphabetically sorted, which is why the nested paths drop below their flat siblings. No behaviour changes, so a full build that compiles every translation unit is enough. The existing fingerprint and identity tests should keep passing unchanged.